When zuvo-cli is given a `--log` path it cannot write, for example one inside a folder that does not exist, the error should be clear and immediate, naming the file and the system's reason. The exit status should be 2, the same as for other bad input, so scripts can tell what went wrong.

Today the Session constructor copies the `--log` value straight into `options.logPath` and hands it to the Configurator. Nothing checks up front whether the path can be opened. What happens with an unusable path is therefore up to the core, and it is probably a late or silent failure rather than a clean exit with the usage status. I want to test the path before building the Configurator. I open it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, which creates the log if it is missing and leaves any existing contents alone, then close it at once. If the open fails, I report the path together with strerror(errno).

I could throw UsageError, but its handler appends "(see zuvo-cli --help)". That is misleading, because the command line itself was fine. So I add a separate FileError, catch it in main before UsageError, print the message without the help hint, and still return kExitUsage. The test pins down that `read --simulate --log no-folder/comm.log` exits with status 2.